Typing a name with two adjacent characters swapped, such as "QRD41" for "QRD14", is probably the most common typo. Yet the name-suggestion distance counts it as two edits, so the intended name often ranks below unrelated candidates or falls outside the suggestion cutoff. A swap of neighbouring characters should count as one edit. All other edits should score as they do today.

Distance computes plain Levenshtein distance with a single rolling row. It tracks the diagonal by saving the previous row[j] before overwriting it, and it allows only insert, delete and substitute. An adjacent transposition therefore costs two substitutions. That is the bug: swapped neighbours look as far away as two unrelated typos. The fix is the restricted Damerau (optimal string alignment) variant. When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take d[i-2][j-2] + 1. That recurrence reads two rows back, which the one-row trick cannot supply. I could keep three rolling rows, but a full (a.size()+1) by (b.size()+1) table is clearer. Names are short, so the extra memory does not matter. I'll add a comment with the "QRD41" example.

The guard i > 1 && j > 1 keeps the two-back indices in range, and the empty-string cases still come from the first row and column. Callers of Distance probably compare the result to a threshold. Those thresholds need a look, since some pairs now score lower. Tests should pin that "QRD14" and "QRD41" give 1 (before, 2) and that identical strings give 0. They should also check that "ab" to "ba" gives 1 and that ordinary substitutions, insertions and deletions score as before.